Our VB-style message box does not look like the one Windows 10 and 11 draw. Today the icon, the text and the buttons all sit on one plain background in a single margin, and the dialog uses whatever font it inherits. The native box puts the icon and text on a white area across the top. The buttons sit below on a strip of the window's grey, at its right end, or at its left end when the box reads right to left. It also uses the system's message-box font. Programs ported from VB should show boxes their users recognise, so the box should match that look while still showing the whole text.

Right now the constructor builds a `QHBoxLayout` called `content` for the icon and prompt and a second `QHBoxLayout` for the buttons. It stacks both in a `QVBoxLayout` on the dialog with the style's default margins and some vertical spacing between them. Everything is a child of the dialog itself, so it all shares one background. `textMaxWidth` is `boxMaxWidth - left - right`, and the title strut subtracts `left` and `right` as well, because the outer layout carries the style margins. Nothing sets the font, so the box just gets the application font.

The look I want needs two painted regions with different colours, and a layout cannot paint. So the icon and text have to move into a real child widget that fills its own background. The buttons go into a second widget that keeps the window colour. For the white I take the widget's `Base` colour and put it into its `Window` role, then turn on `setAutoFillBackground`. That stays tied to the palette instead of hard-coding white. I could have painted the top region in a `paintEvent` on the dialog instead, but that would mean working out geometry by hand and keeping it in step with the layout. Child widgets also give tests something to find by object name, so I call them `textArea` and `buttonStrip`.

The outer `QVBoxLayout` then gets zero margins and zero spacing, so the two widgets meet edge to edge and span the full width. The margins move inward. The text area gets twice the style's left, top, right and bottom margins, which gives the roomier padding around the text that the native box has. The button strip gets the plain margins. Since the text area's horizontal padding is now `2 * (left + right)`, `textMaxWidth` has to subtract that. The title strut no longer subtracts anything, because the outer layout has no margin. The icon label, the prompt label and the widget that `vbFitPromptHeight` may wrap the prompt in must all be parented to `textArea` rather than `this`, or they would float over the dialog's grey. The buttons are reparented when they are added to the strip's layout.

For the font I call `QApplication::font("QMessageBox")`. On Windows that gives the font Qt registers for message boxes, and elsewhere it probably falls back to the desktop font. It has to be set before the metrics and the title width are computed, because `font()` feeds the bold title measurement.

There are some edge cases to keep in mind. For right-to-left boxes, the leading stretch in the button row should put the buttons at the left end of the strip once the dialog's layout direction is mirrored. I still need to confirm that the style bit sets that direction somewhere else. A box with no icon must still lay out cleanly with only the prompt inside the area. If the style's `Base` colour equals its `Window` colour, the two regions would be indistinguishable, so a test should catch that case rather than pass silently.

The test should grab the box and check several things. The text area should sit at the top with full width. The strip should fill exactly the rest below it. The icon and prompt should lie inside the area. The pixel near the area's top-left should be white, and the pixel near the strip's bottom-left should be the palette's `Window` colour, which must not be white. I would run it across short and multi-line prompts, with and without the Help button, and with right-to-left styles, and check that the text is still shown whole.